The line painting code pulls in the whole drawing surface header just to use its black pixel value. Other low-level pieces, like the control base, do the same just to get the rectangle type. Every file that includes that header inherits a heavy set of includes, so a small edit to the surface class rebuilds unrelated code, and pieces that should stand alone are tied to it. I want the pixel colour values and the rectangle usable without the surface, with painted output unchanged.

Right now the line painter uses DrawingSurface::Black for everything it paints. It fills the 16-byte blackBytes table with it, writes it in the y-major lambda, writes it in the x-major per-pixel lambda, and writes it in the exact Bresenham-style loop in paintExact. That value is the only reason the file includes the surface header. The rectangle has the same problem. PixelRect lives in that header, so the control header includes the whole surface just to name a rectangle. The form also keeps its own private inside and united helpers that copy rectangle logic.

I'm moving the byte values into a small header of their own, WhitePixel and BlackPixel, and the painter will include only that. DrawingSurface keeps White and Black, defined from those new values, so existing callers still compile and get the same bytes: 0x00 for black and 0xFF for white. I'm also moving PixelRect into its own header and giving it constexpr contains, united and translated. Then the form's helpers and its hand-written translation of image damage go away, and Control::contains delegates to the rectangle. The control header switches to the rectangle header. A header that actually uses DrawingSurface, and until now got it only through the control header, now has to include it directly. Other files that relied on that indirect include probably need a look as well.

No behaviour should change. united still returns the other rectangle when one side is empty, and contains keeps the left/top-inclusive, right/bottom-exclusive bounds. Tests should pin down three things. Painted lines must be byte-identical, so BlackPixel must equal the old Black value. united must handle empty inputs correctly. contains must respect the exclusive right and bottom edges.